When a module has been blocked by setting its `sys.modules` entry to None, our import helper hands back None as if it were the module. Callers then fail later with a confusing error. Such an import should fail at once with `ModuleNotFoundError`, just as a plain import statement does.

`import_module` first checks a cached entry and skips it when it is `Py_None`. It then calls `PyImport_GetModule(name)`. That call returns a new reference to whatever `sys.modules` holds, and for a blocked module that is None. The code only falls back to `PyImport_Import` when the result is null, so None passes through and is returned as a module. The failure then surfaces at the first attribute lookup, as an `AttributeError` on `NoneType`.

I could let None fall through to `PyImport_Import`, which probably raises something similar via `__import__`. But that adds a round trip through the import machinery for a case I can recognise on the spot. Instead I check for `Py_None` right after `PyImport_GetModule`. There I raise `ModuleNotFoundError` through `PyErr_SetImportErrorSubclass`, carrying `name` and the message "import of %U halted; None in sys.modules", which probably matches what the import statement says. Then I throw `PyErrOccurred`. The owned reference to None is released by `Ref`.

`load_plugins` currently calls `PyImport_Import` directly, so I switch it to `import_module` and catch `PyErrOccurred` to keep its `host_broke_promise` path. A test should put None in `sys.modules` and check three things: `ModuleNotFoundError` is raised, its `name` attribute is set, and the message text is correct.